In the relative measurement window, saving the history and exporting to CSV turn the chosen file name into the core's path string with QFile::encodeName. That conversion uses the local 8-bit encoding, so names with characters outside it, common on Windows, can be mangled. The save or export then fails, or lands in the wrong file. Both should work with any name the file dialog returns.

CRelativeFrame::SaveWithDialog and ExportCsv both take the QString from QFileDialog and hand m_readout.SaveHistory or ExportCsv the result of QFile::encodeName(path).toStdString(). encodeName gives the locale's 8-bit bytes. That works on a UTF-8 Linux system, but on Windows the narrow code page can't hold every character, and a std::string in that encoding probably isn't what the core file routines expect. A user with an accented or CJK folder name would probably get the "S_MEASUREVIEW_ONFILESAVE" error box even though the dialog accepted the path.

I'll route both calls through CCorePath::FromQt. Then there is one place that decides how a Qt path becomes a core path, and this frame doesn't need its own encodeName call, so the QFile include can go. I could swap in toUtf8() or toStdWString() here, but that would give this frame a conversion rule that differs from other callers. The download dialog's test, for example, reloads its file through the same helper. The empty-path early return and the error box on failure stay as they are. Other encodeName call sites probably need the same review. A test should save and export to a non-ASCII path and check that the file can be read back.